When the clients data is missing from the farm folder, opening it copies each table file from the program templates. If a copy fails, the user sees "no template" even though the template exists. The real reason for the failure should be reported instead.

Today OpenClientsData checks whether File::Clients is missing from the farm folder. If it is, the function goes through each ClientsFiles table, looks for a template in the program folder, and copies it with copyTableFile. That copy is tried twice and the return values are only booleans. When both attempts fail, keepFailure gets noTemplateText, the same message used when no template was found. So a failed copy caused by permissions, a full disk or an existing destination looks to the user like a missing template.

I will replace the bare retried copy with a helper that creates the missing table from the template and fills in an error string. That string then goes to keepFailure. The helper probably lives in db::fileset next to copyTableFile, and it still needs writing or checking there. The missing-template case keeps its current message. The loop goes on to the remaining files either way, and the final keepingFailure/openAims call is left as it is. A test should make the copy fail, for example with an unwritable farm folder, and check that the reported failure text is the helper's error and not the no-template text.